A control cannot act around the whole handling of a mouse move. Today it can only override MouseMove, which runs before OnMouseMove fires. A chart needs to drop a move that arrives while it is still busy with the previous one, and to report after the user's OnMouseMove has run. Controls need a point where the entire move message can be wrapped.

Right now HostMouseMove dispatches straight to MouseMove, and MouseMove is what fires OnMouseMove. A subclass that overrides MouseMove sits inside that handling, so it cannot see the end of the user's handler. It also cannot cleanly skip the whole message, handler included, when it is reentered. I considered adding hooks into MouseMove itself. A separate virtual layer is simpler: WMMouseMove takes the message as the host delivers it, and its default just calls MouseMove. Existing overrides of MouseMove keep working unchanged, and the dispatch wrapper still catches errors around the whole call.

The test should log the order for a probe control: message, then move, then OnMouseMove, then message done, with the coordinates already in the control's own frame. When OnMouseMove throws, the log should stop after "move", with no "message done". The framework should show a single message, "no move.".